Rate lookups sent in bulk can come back with another pair's rate. The HTTP client sends several requests ahead on one connection and matches answers to requests only by their order, so a server that sends a stray byte, misstates a length or closes a kept connection can shift every later answer onto the wrong request. Each lookup must get its own answer or fail, never a neighbour's. Idle connections should not be held open forever. Callers also need the answer's headers, so that a rate service can name the pair it answered and a reply naming another pair is refused.

Today an HttpConnection holds a deque of exchanges, m_inFlight, in the order their requests went out. It tracks where each request ends in the output stream and hands each complete answer to whichever exchange is at the front. canPipeline lets the dispatcher stack up to kPipelineDepth requests on one HTTP/1.1 keep-alive connection. The weakness is that order is the only link between a request and its answer. If a server repeats an answer, or sends a body longer than its Content-Length, every later exchange on that connection takes the wrong body. Abandoning one exchange also tears down the whole connection and resends the others. And when a kept connection drops, every request that was sent ahead is charged a retry, even though the server probably never read it.

I am dropping pipelining and carrying one exchange per connection, m_exchange, with an idle state in between. Adding sequence checks to the pipeline would not work, because HTTP/1.1 answers carry nothing that ties them to a request. With one exchange in flight, an answer belongs to it or the connection is distrusted. When a read completes an answer and the parser still holds unread bytes, the exchange fails with Protocol. Bytes or a close that arrive while nothing is asked end the connection. Before a request goes onto an idle connection, isClean peeks the socket without blocking. If anything has arrived, even an end of stream, send closes the connection and returns false. The dispatcher has already popped the exchange, so it puts it back at the front with its fresh-connection wish restored and chooses again.

A connection is reused only when the answer says keep-alive, the server has not closed, and our request was written whole. A server that answers early is therefore not trusted further. Idle connections start m_idleTimer with the client's idle timeout and end when it fires. Retry charging follows where the drop happened. On a connection that had already carried answers, the server most likely closed it before reading the request, so the exchange goes again on a new connection without a charge, marked m_needsFreshConnection. On a brand-new connection the drop counts against kMaxRetries, so a server that never answers is not asked forever. If the host is at kConnectionsPerHost, an exchange that needs a fresh connection closes an idle one to make room. If connecting then fails, failConnect clears the flag and fails the exchange with Connect, as any first attempt would.

For headers, responseComplete now takes the whole parser Response and stores its headers on the exchange, and the headers are cleared on failure. HttpExchange::header returns a named header through the parser's helper, which joins repeated headers with ", ". CurrencyConvertor remembers the percent-encoded pair it asked for. It refuses an answer whose pair header names something else, and two such headers joined together never match. kMaxLookupsInFlight can no longer be built from kPipelineDepth, which probably goes from HttpClient too. Twice the connection count keeps a freed connection from idling while an answer is handled.

Some edge cases need care. The destructor and abandon now touch only the single exchange. end() still puts any exchange left on the connection back in the queue. flush with no exchange just goes idle. serverClosed completes a body that ends with the close, treats no answer at all as a drop, and fails a cut-off answer with Closed.

Tests should pin down that a long list of lookups, each answered with its own index, never mixes replies. They should cover servers that close after each answer, use HTTP/1.0 bodies ended by the close, send chunks, or close idle kept connections. They should also check that a stray byte fails rather than shifts an answer, and that a pair header naming another pair, or two pair headers, makes the lookup fail.